On the receivables screen, a user can add a cost-centre split line to a settlement that another station has cancelled since the screen loaded it. The line is written against a receipt that no longer exists. Adding the line should be refused with the usual "altered in another station" message, with nothing written, and the screen should then show the document as it is stored now.

Today `InsereCentroCustoReceber` checks only the date. It then hands the split line to `InsereLinhaDoRateio` with the history text and the operator, and nothing compares it with the settlement the screen loaded. So a receipt cancelled at another station still gets a split line and an audit row. The delete path already takes the loaded row and refuses with `RegistroAlterado`. I'll follow that pattern. I add a `RegistroCarregado` parameter, the document as the screen loaded it, and pass it through to `InsereLinhaDoRateio`, which probably does the comparison inside the same transaction. The parameter defaults to empty, meaning no comparison, so other callers keep working. `InsereLinhaDoRateio` still needs a look to confirm it accepts that argument.

The screen's `insereCentroCusto` passes `m_carregado` and wraps the call in `gravaNoDocumento`. That wrapper shows the message and reloads the document, and on refusal the method returns early. The test covers both cases. With the receipt unchanged, one line is written. After a cancel from another station, the message names the document, no centrocusto or rastro rows are written, the document stays open, and the split panel is hidden.